A join whose ON condition mixes equalities with other predicates, such as a = b AND x > y, is treated as having no usable equalities at all. The join code needs to know which left and right columns must be equal for the condition to be TRUE, even when the condition is not a pure equi-join.

Today a search condition can only answer `IsEqSearchCondition(n)`. That check is all-or-nothing: it says whether the entire condition is an equi-join between columns below n and columns from n on. For a conjunction with even one non-equality operand, it returns false. The equalities inside are then lost to whatever wants to match rows by key. This probably includes the buffered and full joins in the join code. I want each condition to report the column pairs (a, b), with a below n and b at or above n, that a TRUE result forces to be equal under the value layer's "=". That is why NULLs never match.

The base class reports nothing. OR, NOT and the rest keep that default, because a TRUE result does not guarantee any particular equality for them. `SQLRSSCAnd` collects from every operand. `SQLRSSCComparison` contributes only for `SQLRSSC_EQUAL`, and only when both sides are plain level-zero columns. It skips pairs where both columns fall on the same side, and it orients each pair so the low column comes first. It checks each element of a row comparison.

Tests should check several things:
- A mixed AND yields only its equality pair.
- Reversed operands yield the same oriented pair.
- A multi-column row equality yields every pair.
- An OR yields nothing.

The join side still needs to consume these pairs.